When an iEPG import appends lines to a CP932 reservation list, JIS-form characters such as 〜 and − go into the file as their Windows forms (～, －). The user is not told. The import dialog should name each character that was swapped, so nobody is surprised by what ends up in the file.

ImportDialog::accept writes m_lines into the reservation list with the append routine. It reports an error when the write fails, then remembers the settings and stations. When the list is CP932, the append now accepts the JIS forms and stores CP932's own. The text in the file then differs from what the user imported, and the dialog stays silent about it. I need the file's encoding, and the dialog does not hold it. The simplest source is to read the file back with readTextFile after a successful write and check whether its encoding is Cp932. The command-line path handles this case the same way. If so, I run cp932Changes over the joined lines and show a single message listing every swap. That is one message, not one per line, which suits a dialog.

Edge cases: a failed read or a non-CP932 file gives no message. Lines with only Windows forms produce an empty change list, so there is no message. The note is informational only, and saving settings goes on afterward. The substitution itself is covered by the append and LineDocument tests. The dialog's message probably needs a check by hand, or a test that feeds a CP932 file and looks for the 「〜」→「～」 wording.